The application serves conversions on the session bus, but some conditions under load are not yet guaranteed or checked. A drawing whose Swift code is larger than the bus accepts can make the bus drop the application's connection, and its registration with it. We need a clear error for that caller, with the application staying on the bus and answering later calls. We also need assurance that thousands of callers coming and going leave nothing behind in the bus, and that quitting while a call converts exits with status 0 and every caller still hears back.

This load test file already covers a fair amount. Calls beyond what may wait are refused as busy. Callers are served in turn. A caller that leaves has its calls dropped. The open service keeps a bounded number of windows, and launch files convert a few at a time. Its `Caller` records, for each answer, whether it succeeded, the error name and message, and the serial. It does not record how large the returned code was. Nothing here yet covers the bus's own message limit, the watches the application puts on callers, or quitting while work is in flight.

The limit case is the serious one. A bus ends the connection of any program that sends it an oversized message. A daemon with no setting of its own takes 32 MB. A single large answer would therefore cost the application its bus name. The service side now sends a large body to the bus itself on a separate probe connection before replying, and remembers the sizes it learns. I prefer this to a hard-coded ceiling, because the ceiling is the bus's own setting and varies. An answer's header is shorter than the probe's, so whatever the probe gets through, the answer gets through too.

For the test I add `codeBytes` to `Answer`. It is filled from a successful `(s)` body with `strlen`, which needs `<cstring>`. With that in place, the test can check the refusal, the smaller answer, and print the size when the test fails. `manyRectangles(4500 << 10)` gives code of about 39 MB, which is over the daemon's 32 MB but within what an answer may otherwise hold. The test expects the error `org.quarvel.errors.quarvel.svg.errors.Code22425` with a message containing "too large for the session bus to pass on". It then sends two more calls and expects both to succeed: a 1 MB drawing whose code must exceed 4 MB, and `tiny`. This proves that probing did not just refuse everything above the 1 MB that always passes. The app must still be running with its "Untitled" window.

For watches, I want to look from outside rather than trust internal counters. The bus's `org.freedesktop.DBus.Debug.Stats` `GetConnectionStats` reports `MatchRules` for the application's name. Each caller watch adds one rule, so the count should return to its starting value. Not every daemon offers the Debug interface, so the helper returns an `std::optional` and the test skips when it gets nothing. The load itself has three parts. First, one caller leaves while a blocking conversion runs, so its answer goes to no one. Then 2000 callers make one call each: even-numbered ones wait for an `ok` answer and odd ones call `passed()`. The rule count must settle back within 120 seconds, and a final call must still be answered.

Both the watches test and the quit test end by checking clean shutdown, which needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The exit status must be 0 and the log must contain no "Sanitizer", which catches leaks or use after free of per-caller state. Key presses can be lost before focus lands, so `ctrl+w` or `ctrl+q` is repeated inside `waitUntil` until the process is gone.

The quit test queues a blocking drawing and a `tiny` call, then waits until `takenCalls` shows the conversion has started. Only then does it press `ctrl+q`. Afterwards it requires two answers. Each one is either a reply or, probably, the bus's error that the peer left. Either way the caller is not left hanging. The new tests sit in their own anonymous namespace after the existing ones, so the existing helpers are reused unchanged.